When a blit is given a 16-bit alpha plane, it ignores the plane and draws anyway. A source whose 16-bit coverage is all zero therefore lands opaquely on the destination. The contract for these kernels is that colour planes that are not 32-bit, and alpha planes that are not 8-bit, make the whole call draw nothing and still succeed. The blit should honour that for 16-bit alpha planes too, so callers get consistent, predictable results.

Today the test that pins this behaviour, DISABLED_SixteenBitAlphaPlanesDrawNothing, is disabled. Its comment says the blit ignores a 16-bit alpha plane and draws opaquely. The randomized generator is also held back: RandomAlphaFormat always returns GFX_FMT_CH8, so the fuzzing never sees an alpha format the kernels must leave alone. RandomColorFormat already mixes in colour formats the kernels must skip. The disagreement is settled in favour of the documented rule, that any unsupported plane makes the whole call a successful no-op. The blit's format check, outside this test file, probably needs to reject a non-8-bit alpha plane the same way it rejects a non-32-bit colour plane. That fix is better than carving out a special case for 16-bit coverage, because it keeps one rule for every entry point.

In the tests I re-enable the example by dropping the DISABLED_ prefix and rewrite its comment as a firm requirement. Its setup is a 2×1 source of 0x00445566 over a destination of 0x00EEEEEE with a CH16 alpha plane whose coverage is all zero. The destination has to stay untouched and the call has to succeed. I also let RandomAlphaFormat return GFX_FMT_CH16 when rng.Chance(3) hits, and otherwise GFX_FMT_CH8. The randomized comparison then checks the no-op path as well. The reference model probably already treats a CH16 alpha plane as draw-nothing, but that still needs a look.